The counter behind the "UnknownAnimTexture%03i" names lives as a file-level global in an anonymous namespace, apart from the class it serves. It should be owned by AnimTexture itself, so the naming state is tied to the class. The same should hold for the matching counters of fonts, frames and textures, which keep theirs the same loose way.

Right now AnimTexture::MakeName and AnimTexture::ResetUnknownCounter work on g_unknownCounter, an int in the anonymous namespace. The comment says it is shared by both kinds of animated texture. MakeName returns the given name if there is one. Otherwise it formats "UnknownAnimTexture%03i" with the counter and then increments it. The behaviour is fine. The issue is that this is class state hidden as a translation-unit global, and BitmapFont, Frame and Texture follow the same pattern.

I'll make it a private static int member, unknownCounter_, declared in the header with a comment saying it spans both kinds. I'll define it in this file, initialised to 0. A file-level static would only keep the same scattering. A member is reachable from both constructors through MakeName and stays private. Nothing about numbering or reset changes, and names should still start at UnknownAnimTexture000 after a reset. A test should check that unnamed textures of both kinds share one increasing sequence and that ResetUnknownCounter restarts it.